The rule that a letter of a script (not a mark) passes its script on to following characters is written out separately in several places. These copies can drift apart. It should have one shared definition, with nearby comments and includes tidied to match.

Today the test "script above Script_Common and not a mark" is open-coded in takesOverScript, in CharWidths::showsAloneAsAfter, and in a file-local hasScriptOfItsOwn that takes a line and an index. I am putting one inline helper, givesItsScript, next to isLetter and calling it everywhere. Because it takes a code point, it also suits callers that already have one. takesOverScript becomes givesItsScript(c) or (a script, with no letter before). That is the same truth table as before, since script and (not mark or no letter) expands to exactly those two cases. Behaviour should not change.

In this header I only fix small things. The AfterLetter comment still speaks of a piece laid out after "a letter and a blank". I point it at contextFor instead, which is probably where the real context is built now. QHash and QList go into alphabetical order. Existing tests on marks with and without a preceding letter should pass unchanged.